When indexing a camera's recordings, the on-disk size of each video is worked out inline. Other places that need the same "size of a regular file, else zero" answer probably repeat this logic. I want one shared definition so retention accounting stays consistent everywhere.

Right now read_camera stats the recording's video through dir.stat(recording->file). It takes st_size only when the result exists, S_ISREG holds and the size is positive. Otherwise recording->bytes is 0, so a missing file, a directory or an empty file all count nothing toward retention. That rule is what the comment above describes. It is exactly the kind of check that drifts if another path, such as footprint_of or any code that resizes or deletes recordings, does its own version. So I'm moving it into a helper, detail::regular_size(dir, path), and calling it here. Pulling it out costs less than keeping several inline copies in step.

The helper has to keep the exact semantics: an optional stat that may be empty, a regular-file check, a strictly positive size, and a cast to std::uint64_t. It probably belongs in a detail header next to sys::Dir. Other call sites still need a look to see whether they can switch to it. Tests should pin down 0 for a missing path, a directory and a zero-length file, and the exact byte count for a regular file.